The 16-grey packing benchmark only measures the case where the preview is painted back into the pixels. An export packs its pages without painting a preview, and that path is never timed, so we cannot see what the plain loop or the SSE2 form cost there, or whether one regresses. The benchmark should cover both cases for both implementations: painted back and not painted. Each result should be labelled clearly enough that the runs can be told apart.

BM_Grey16Blocks runs grey16BlocksPlain or grey16BlocksSse2 over every row of the text page. It always passes true for the paint argument. The benchmark is registered with Arg(0) and Arg(1) only, so there is a single argument choosing the implementation. Even so, the loop already reads state.range(1) to decide whether px is a row pointer or nullptr. With one argument that second range is ill-defined. The intent seems to be "no pixels means no painting", yet the call still says true. So the export-like case, packing without painting the preview back, is never measured properly.

I want a second argument to choose painting, and I'll register the benchmark with ArgsProduct over {0, 1} for each argument, the way BM_GreyBlocks above already does. I'll also add ArgNames "sse2" and "paint" so the four runs read clearly in the output. Inside the loop, px always points at the row, and the paint flag comes from state.range(1) != 0. That flag is handed to whichever function runs. I won't keep nullptr as the signal for "don't paint". Passing a real row with paint false matches how an export probably calls the functions. It also avoids relying on either function tolerating a null pointer, which I'd have to check first.

The pixels are still restored before each page while the timer is paused, so painted runs start from the same input every time. Unpainted runs just do that copy needlessly, outside the timing. The comment above the benchmark has to describe both arguments. No test is needed beyond building and running all four combinations to confirm none of them crashes.